Every test that builds an in-memory planner database has to hand PlannerDb, or ComplexFixture, a connection name that is unique in the process. Each test file does this with its own file-level counter and a small helper that formats a name such as "rates%1", "econ%1" or "store%1". This is copy-paste boilerplate, and a test that forgets it can collide with another connection. I want the fixtures to be default-constructible, with the tests no longer managing connection names. While I'm in the rates tests, the two near-identical sum-order tests should become one data-driven test.

Right now the rate tests keep an anonymous-namespace `int connections` and a `nextConnection()` that returns "rates" plus an incremented number. Every test passes the result to `PlannerDb db(...)`. The same pattern appears elsewhere with other prefixes ("econ", "store"), and the calc test counts "calc-fixture%1" names for ComplexFixture. The only reason the counter exists is that each fixture opens a named SQL connection, and a name can't be reused while another connection is still open. That is a fixture concern, not a test concern.

So the fix belongs in the fixture. PlannerDb and ComplexFixture should be constructible with no arguments and pick a unique name themselves. The fixture code still needs a look to confirm it generates a unique name for the default case. It must also remove that connection on destruction, because the sequence in `openFixture` depends on the scope closing before the file path is reopened by the shell. After that change, every test just writes `PlannerDb db;` and the helper plus its counter disappear from each file. I considered a shared header helper that keeps the naming in tests. That would still leave each call site responsible for a detail it shouldn't have to know, so I prefer the default constructor.

The other cleanup is `productionSumsByRowId` and `consumptionSumsByStationName`. They build the same three stations, "В", "Б", "А", added in that order, and expect the same 179.0163964. They differ only in the cycle order, whether the ware is the product or the first resource, and which of `ProductionPerHour` and `ConsumptionPerHour` is called. I'll fold them into one data-driven `sumOrder` with a `production` bool and a `cycles` QStringList. The production row keeps cycles 00:01:00, 00:01:00, 00:01:01. The consumption row keeps 00:01:01, 00:01:00, 00:01:00.

The point of the test is that single-precision summation makes order observable. 1/60 + 1/60 + 1/61 gives 179.0163964; the other order gives 179.0163830. Production sums by row id and consumption by station name. Because the rows go in in reverse name order, each data row arranges its cycles so that the 00:01:01 station is summed last in its own ordering. Both rows then expect the same seven-decimal string, and that is the key edge case to preserve when merging. If I swapped either cycle list, the test would silently assert the wrong ordering rule.

Inside the loop, the production branch sets `shtuk = 1` and `idProduct = Ware`. The consumption branch sets `res1 = Ware` and `shtukRes1 = 1`, exactly as the two old tests did. The rate is then computed through a ternary on `production`, and a single QCOMPARE checks it. I'll move the explanatory comment above the data function and extend it to say which aggregation sorts by what.

The other test files need the same mechanical edit: drop their counters and use the default constructors. The behaviour the tests must keep pinning down is unchanged. The existing expected rates, the error check for a cycle without a rate, and the consumption counting every slot of the ware all stay as they are. Running the whole suite in one process, with many default-constructed fixtures, also exercises the new unique naming.